Starting the main form is slow because it blocks until the web tabs (the own info page and the recommendations page) finish loading. Start should return as soon as the form is shown and leave those pages to load in the background. The startup tests must still confirm the right URLs.

Right now the test that starts the form checks WebBrowser1's and WebBrowser3's url() right after Start() returns, with TabSheet1 current. That only works because the start sequence waits for those web tabs to be ready. Once the start path stops waiting, which is the point, the browsers may still be mid-navigation when the checks run, and url() could be empty or stale. That would make the test flaky rather than wrong.

I don't want to put a wait back into Start() just to suit the test, because that would bring back the blocking. Instead the test waits on its own, calling WaitUntilReady() on WebBrowser1 and WebBrowser3 before it compares their URLs against SiteBaseUrl plus info.html and osusume.html. I'll add a comment saying that nothing waited for those tabs during start. WebBrowser2 shows the local favourites page from PageFile(), so I leave its check as it is. The start code itself changes elsewhere. Other tests that read browser state right after Start() probably need the same explicit wait, and I still need to look at them.